While the equivalent-time record is still being assembled, the FFT view draws whatever spectrum data it currently holds, which is not meaningful yet. Users need a clear on-screen notice that the spectrum is awaiting its record, not a misleading trace.

Today DrawFftTrace reads m_pDoc->m_fft unconditionally. It clamps m_nBins to kFftMaxBins and plots using m_dVerticalScale. Nothing checks whether the document can actually compute a spectrum yet. In equivalent-time sampling the record fills over many acquisitions, so until it is complete the bins are probably stale or partial. The document side exposes this through CFftData::IsAwaitingRecord. The screen should check that first and, if it is true, draw a notice and return before touching the bins.

I'm putting the notice in its own member, DrawFftNotice, rather than inlining it. That keeps DrawFftTrace focused on plotting. The text comes from the document's string table under a new id, kTextFftAwaitingRecord, so it can be localised like "Average" and the CH labels. I draw it in kFftColor, just below the plot's centre line. That keeps it clear of the average label at the top-left and the measurements lower down.

The notice needs the same Usable and m_pDoc guards as the other drawing members. The string table needs an entry for the new id, which I still have to check exists. A test should confirm that an awaiting record produces only the notice and no trace, and that a ready record plots as before.